Importing a large Excel sheet into the purchase (yprk) or sales (ypck) table is slow. The per-row insert trigger updates the product totals once for every row. The import should run faster while the product totals stay exactly what per-row updating would give. A stopped or failed import must still leave the totals and triggers as they were.

Today ExcelImport::run opens a transaction, inserts each sheet row through RowInsert, checks rows.problem(), writes the import report and commits. Every insert fires the table's trigger, which adds that row to product_totals. That per-row upsert is probably most of the import's cost on big sheets. I want to set the trigger aside for the import's lifetime. I create the ProductTotalsTable::BulkInsert right after the Sql::Transaction so that it lives inside it. If the import stops or fails, the trigger drop rolls back together with the rows. For any table other than yprk and ypck, or when the trigger is not ours as stored, BulkInsert leaves things alone.

After the rows are in and the cell-problem check passes, I call totals.finish before the report and commit. Summing more than 10,000 rows happens in parts, so the callback refreshes progress through report(gauge) and throws StopRequest when a stop is requested. That keeps the window responsive and lets the user cancel. A test should pin down that totals equal a fresh sum and the trigger returns unchanged, and that rollback restores both.